When a stop signal (SIGTERM, SIGINT or SIGHUP) arrives after the converter has already put the new document in place, the program can still be ended by that signal while it shuts down. A script then sees a signal death and wrongly concludes the old document survived. Once the document is placed, the program should finish with its normal exit status whatever stop arrives.

Right now main builds a SignalNotifier for SIGTERM, SIGINT and SIGHUP. After the job it checks stop.Pending() and calls endBySignal only when the document was not placed. That covers a stop that is already pending at that moment. But the notifier's handlers go away when it is destroyed as main returns. A signal that arrives after that point takes its default action and kills the process, so the exit status says "stopped" even though the new document is there.

The fix is to hold those signals from the moment I know the document is placed until the process actually exits. I'll use a SignalHold held in a std::optional and emplace it only when job.DocumentPlaced() is true. It has to be declared before the notifier so it is destroyed after it, and that ordering needs a comment. If I used a plain local instead, signals would be held even when nothing was placed. The not-placed branch stays the same: a pending stop still ends the program with 128 plus the signal.

SignalHold's exact semantics (blocking or ignoring, what the destructor restores) still need a look. A test should send SIGTERM after placement, including during teardown, and expect a normal exit.